On Linux a VST3 host may call the plug-in's run-loop handlers (the idle tick, redraws, X events) on a thread of its own. Those calls can then overlap the host's calls into the editor view, such as attached, removed, onSize or setContentScaleFactor. The two need to be kept from running at the same time. A handler the host keeps after the plug-in is gone must also stay harmless.

Today a RunLoopHandler only holds a std::function that Disconnect clears. Call checks it and invokes it with nothing around it, so a host thread can be inside ProcessEvents or the idle tick while a view call touches the same graphics. Disconnect can also race with a call in flight. It even nulls a function that may be the very one running. I want one gate per plug-in, owned by IPlugVST3 and reached through GetEditorGate. The view's host calls enter it. Handlers only try to enter it and skip the tick when someone is already inside, because blocking the host's loop risks deadlock. A per-handler lock would not serialize a handler against the view or against other handlers, so it would not be enough.

The gate is a shared_ptr. Handlers the host keeps past the plug-in's life then still hold a live gate, and SharedEditorGate hands it out. EditorViewPlatform::Create and HostRunLoopTimer::Start take the gate as well. Disconnect waits inside the gate and clears an atomic flag, and leaves mFunc alone. Whether the gate can be re-entered on the same thread, for example when the idle tick leads into a view call or a handler disconnects itself from inside its own call, still needs a look. On Windows everything arrives on the message thread, so that platform ignores the gate. Tests should show a handler call skipped while a view call is inside the gate, Disconnect waiting for an in-flight call, and no call after Disconnect.